The registry leak test only checks one member, KeyValueExist. Its handle counting comes from a system-wide handle table query, which Wine does not answer usefully and which gives -1 when the system does not tell. We want a leak check that works on every host and covers each registry member. That includes a member that fails with a runtime error while its key is open, so no path leaves a key open.

Today Handles() calls NtQuerySystemInformation class 16 through GetProcAddress. It walks the whole system handle table, growing the buffer until it fits, and counts the entries owned by this process. It returns -1 when the query fails. That is heavy and depends on the host, and the comment already admits that Wine's GetProcessHandleCount answers 0. The test built on it loops KeyValueExist ten thousand times and checks one member on its success path. A key left open by an early throw, such as SetBinaryValue rejecting its input, would go unnoticed. I replace the count with a probe: create an event, close it, and return its handle value. A handle left open keeps its slot, so the next handle value moves on. The same value before and after a call means nothing stayed open. No table walk is needed, and support.cpp drops Handles() along with the includes only it used.

The new test runs a set of members: KeyValueExist, GetStringValue, SetDWordValue, DeleteKey on a missing subkey, CreateKey, and SetBinaryValue with a string that must throw RuntimeError. It runs them twice and compares the probe around each call only in the second round, so first-use allocations do not count. The message names the failing member index. The CWinAPIListing test switches to NextHandle() with the same warm-up then loop.